Programs that work with a part manager need two things it cannot give them today. First, the folder where the manager keeps its part files. Second, a fresh part number, already registered, so they can create a new managed part without inventing and checking numbers themselves. Both queries should fail cleanly when no manager is active and leave empty results. Separately, code that reacts to object deletion cannot tell whether an object is deleted by itself or goes away because its whole part is being unloaded. It needs to tell these apart so unloading does not behave like editing.

Today `unload_part` deletes every object of the part through `delete_object` and then clears transient objects. Anything hooked into deletion sees these as ordinary deletions. I will add a process-wide `unloading_parts()` flag. Inside `unload_part` a small RAII guard saves the flag's current value, sets it to true, and restores the saved value on exit. That way a nested unload, one part unloading another, does not clear the flag early, and an early return cannot leave it stuck. Delete hooks elsewhere can then probably skip work such as marking owners modified. Which hooks should consult it still needs a look.

For the folder query I do not want to duplicate the rules that map managed names to files. `part_file_location` already knows them. So I resolve a dummy managed name, "@DB/x/y", and keep everything before the last '/'. If the result had no '/', `find_last_of` gives npos and the whole string is returned. That is acceptable, but worth remembering. The output buffer is cleared first. A missing buffer gives `QX_ERR_bad_argument`, and an inactive manager gives `QX_ERR_not_managed`.

For new numbers I count n upward from 1, format "QX%06d" with `snprintf`, which needs `<cstdio>`, and take the first one absent from `pdm_parts`. I register it through `QX_PDM_register_part` with revision "A" so the next call moves on, then copy both strings out. Numbers that tests or users have registered by hand are skipped naturally. Both functions get declarations in the public header. Tests should pin down the following. Inactive management returns `QX_ERR_not_managed` with empty outputs. Two calls give QX000001 and then QX000002. A pre-registered QX000001 is skipped. The new number reports "A" as its last revision and shows up as existing. The folder is the directory part of where managed part files are resolved.